The INI updater mishandles files in shapes we meet in the wild. A file saved with a UTF-8 byte-order mark loses the mark on save. A UTF-16 file, or one that holds NUL bytes, gets rewritten line by line as 8-bit text and is ruined. The fuzz test should hold the updater to the right behaviour on random bytes: such files are refused and left untouched, and the mark survives an update.

The fuzz target writes a random document over random file bytes. It checks that reading the result back gives the document's sections and trimmed values, and that a second write changes no byte. It asserts that the write always succeeds, so it cannot express a refusal. The loader now reports whether the file was 8-bit text and whether it began with the UTF-8 mark, and the header exposes isEightBitText and kUtf8ByteOrderMark. The harness can therefore mirror the rule directly rather than predict refusals some other way. When the test starts from a file and isEightBitText(fileBytes) is false, store.write must return false and the bytes on disk must equal fileBytes exactly. I return early there, because nothing else applies.

Otherwise, after the first write, if the original bytes started with the mark, the new bytes must start with it too. A file that starts without one may come out either way, so I only check the implication. The idempotence and round-trip checks stay as they are. I also fix the stale Flat comment. A key new to a section that the file spells out twice now lands in its first part, not after each part's last key line. Order still isn't compared, so the check itself is unaffected.